The tagmanager headers currently sit together in one flat directory, which makes the code hard to navigate as it grows. The headers are being grouped into container, dispatch and tags subdirectories. This test file must include them from their new locations so that it still compiles, and it should not change what the tests check.

This test file includes the tagmanager headers by their flat paths, such as tagmanager/TAGContainer.h and tagmanager/TAGDispatcher.h. Those headers are moving. Container loading goes under container: TAGContainer, TAGContainerFuture, TAGContainerOpener and TAGResourceLoader. TAGDataProvider, TAGDispatchUtil and TAGDispatcher go under dispatch. TAGArbitraryPixel and TAGPropertyListUtil go under tags. TAGManager.h and TagmanagerTestSupport.h stay at the top level, so I leave those two includes as they are. The old paths will stop resolving, so every include here that points at a moved header needs the new path. I'm not adding forwarding headers at the old locations, because they would hide callers that still use the old paths.

I keep the includes in alphabetical order by full path, which means the subdirectory ones now sort after TagmanagerTestSupport.h. Nothing outside the includes changes, and the tests stay the same. Whether this file still compiles and links is the check. Other files that include these headers probably need the same update, and I should grep for any leftover flat paths.